The helpers that turn twips into pixels and hold the display scale sit in a namespace named after the unit, while the screen-fitting maths and scaled line width sit in the frame namespace next to widget helpers like item naming, border and focus-ring painting. Anyone working on display scaling has to look in two places, and the frame namespace mixes two unrelated jobs. Display-scale concerns should live together and widget look-and-naming helpers together, with every caller, including the label-placing tests, updated. Behaviour and all expected geometry must stay exactly the same.

Right now the placing tests set the scale through twips::setScale in their DisplayScale guard and put it back to 1.0 afterwards. They read pointer positions with twips::fromPixels, check label geometry with twips::rect, and find target boxes by frame::itemName. Elsewhere the answer label paints through frame::paintBorder, frame::showsFocus and frame::paintFocusRing. PointerLines draws pointer lines with frame::lineWidth and twips::toPixels. The display tests call frame::fittingScale. So the display scale and what depends on it is split across twips and frame, and frame also carries unrelated widget helpers.

I am regrouping by concern, not by history. Everything that knows about the display scale goes into display. That covers setScale, scale, toPixels, fromPixels, rect, fittingScale and lineWidth. Helpers about how widgets look and are named go into ui: itemName, paintBorder, showsFocus, paintFocusRing and frameColour. I could keep twips and frame as aliases so callers don't need touching. But that leaves two names for everything, and the confusion I want gone stays. A clean rename across callers is clearer, and it is only names, so the risk is low.

Nothing about the arithmetic should move, and the tests need the most care here. The check that the held femur label lands at the picture's pixel position read back in twips, less 742.5 and 187.5, must give the same float. So must the run at scale 1.8, where the skull sits at display::rect(1440, 3000, 1485, 375) and the screen is 1440 by 1080. When the scale drops back to 1.0 mid-activity, the skull should sit at display::rect(4920, 300, 1485, 375) and the screen should be 800 by 600. The drag threshold in AnswerLabel::pointerMove reads display::scale() in place of twips::scale(), with the same std::max against 1.0.

Besides this test file, the callers I know of need the same renames. These are the answer label source's toTwips, its paint code and drag threshold, the activity screen tests' item lookups and geometry checks, and the display tests. The declaring headers and their includes also need a look. Any other code still using twips:: or frame:: for these helpers must be found and updated, or the build will point it out. The display test file is also taking on keyboard focus and radio button includes, which is probably separate work riding along.

No new test is needed, since this is a pure rename. The existing expectations are the guard: each exact twips value and pixel rectangle, at scale 1.0 and at 1.8, has to hold unchanged after the switch. The DisplayScale guard must still restore 1.0 so later tests are not left at another scale.